Three things in the dialogs need to behave properly and be held by tests. First, typing a number too big for single precision into a rate box, such as 1e39, 9e99 or 1e400, should keep the box's previous value instead of storing something meaningless. Second, pressing F1 in any dialog field (codes 301, 302, 303 and 401) should show that dialog's help screen with no field cursor blinking on top of it, and the cursor should come back on return to the field. Third, Sensors items 1 to 6 should open the editor for sensors A to F.

The rate boxes already have cases for the normal paths. A value shows in three characters, so a half shows as " .5". A fraction or a negative number is stored as typed. What is not pinned is input that overflows. The box stores a float, and the text probably goes through a wider parse and is then narrowed. On that path 1e39 and 9e99 parse as finite doubles that no float can hold. 1e400 is past even double range. Either way the result would be infinity or an overflow value. I want all three to be refused, leaving the old value in place and the dialog still accepting the key.

I test at both boundaries on purpose. Checking only the double overflow, through the parser's range error, would still let 9e99 through as a float infinity. Checking only against the float maximum might miss how the parser reports 1e400. So I use one case just over float range, one far over it but still a valid double, and one over double range. I also put them on different codes and starting values, 303 starting at 3 and 302 starting at 300. That way "keeps the old value" really checks the value that was there, not some default. The thresholds dialog has matching cases, including one where the other fields are still stored, so the same rule should hold wherever a float field is parsed.

For help from a field, the thresholds test covers one dialog. The dispatcher is where every dialog opens, so I loop over 301, 302 and 303 with help screens 4, 5 and 6, and over 401 with screen 7. I write a marker help screen, and an onWait hook reads the text at row 10, column 10. While that text reads "HELPn", I record whether the BIOS cursor is visible. On the first wait after the help has gone, I record it once more. The expectations are exact: one frame with help and the cursor hidden, then the cursor visible again. An exact vector rules out the cursor flickering on while help is up, and also a field that forgets to turn it back on.

The sensors test drives items 401 to 406 from the Sensors menu. The hook captures the first row 9 that contains "[ Sensor ". The test then checks that this row carries the label for the right letter, so item 1 is A and item 6 is F. That catches an editor that ignores which item opened it, or an off-by-one in the letter mapping.

Both new tests reuse runFrom and start from the sensor row minus one, as the existing sensor-edit test does. Each loop resets the capture state, and m.onWait is reassigned in each pass so no state leaks between cases. The Escape keys at the end of each script need to be enough to back out of help, the field, the dialog and the menu, so the run ends cleanly.